The project dump that the show routine prints covers milestones and annotations. It does not report where each milestone's label sits along its line, the WBS filters, the WBS code filter count, which filters the working layout has chosen, or the saved layouts. Tests and anyone inspecting a loaded project cannot check that these settings survive loading and saving. The dump should print them as extra named lines, in the same style as the existing entries.

Right now show() prints the date and change milestones as text@position pairs joined by '|'. It then goes straight on to the annotations. LabelPosition, the text position given as a percent along the line, is never printed, and the filter and layout state of the project never appears either. I'll add separate lines, date_milestone_labels and chg_milestone_labels, instead of stretching the existing milestone entries with another '@' field. That leaves the current output format unchanged for anything that already parses it. The loops stay 1-based like the ones around them (from 1 up to count()). WBS filters are listed by Name() through GroupFilterCount(). For WBS code filters I'll print only the count from WBSCFilterCount(). Layouts are listed by name through LayoutCount() and readField, the same way milestone text is read. The working layout's ChosenGroupFilter and ChosenWBSCFilter go on one space-separated line.

That chosen_filters line uses a variable `l` for the working layout. I still need to check that `l` is in scope at this point in show(); if it isn't, I have to bind it before this block. Empty lists come out as an empty value after the key, which is fine. Names that contain '|' would make the output ambiguous, but that is the same risk the existing lists already carry. Tests should pin down each new key and its value for a fixture project that has more than one milestone with different label positions, at least one WBS filter, a chosen filter pair, and two or more saved layouts.